Two benchmark tools each carry their own copy of the code that makes game-like archive content. That content is text built from a small word list, code-like bytes with runs of zeros, and random asset bytes, plus the rule for which kind each file gets. The copies have already drifted apart. One restarts its stream every time the archive writer asks for a new piece, so an entry's bytes depend on how the writer splits them. The other does not. I want one definition used by both, so that both benchmarks measure the same kind of data and a fix in one place reaches both.

This extraction benchmark generates its archives with a private `Random` struct and a free function, `FillEntry`. For each entry it draws a number modulo 20 and maps it to a kind: below 6 is text, below 15 is code, and the rest are assets. It then hands `ZipWriter::AddGenerated` a lambda that calls `FillEntry` with the kind and a per-entry `Random`. The other bench archive writer does the same work with its own `Xorshift`, `ContentKind` enum and `ContentMaker` class, and repeats the same modulo-20 thresholds inline. The generator, the 512-word vocabulary seeded with 12345, and the three fill rules are all written twice.

The two copies already behave differently. `FillEntry` starts a fresh word each time it is called. If the writer asks for an entry in several chunks, the rest of any word cut at a chunk edge is simply dropped, so the bytes depend on the writer's chunk size. `ContentMaker` keeps a pending buffer between calls, which makes its output depend only on the kind, the seed and the total length. It also ORs the seed with 1, so the xorshift state can never start at zero. That makes `ContentMaker` the better of the two, and I will move it, not `FillEntry`, into a shared header, `support/GameContent.h`. The header will hold `Xorshift`, `ContentKind`, `ContentMaker`, and a small `PickContentKind` that takes a random draw and applies the 6/15/20 split, so neither caller repeats it. Patching `FillEntry` to carry state across calls would only leave the two copies drifting in a new way.

In this file, `Random` and `FillEntry` go away. `EntrySizes` and `Generate` use `Xorshift` with the same seeds, 42 and 7. The kind comes from `PickContentKind(random.Next())`. The file extension is picked by comparing against the enum values, keeping txt, dll and pak. Each entry gets a `ContentMaker` built from the kind and the same per-entry seed expression, held in a `shared_ptr` so the generator lambda can be copied. The lambda now captures only the maker. Content is still produced while the archive is written, because the largest shapes would not fit in memory.

One consequence needs care. The sizes and kinds come from the same seeds as before, but entry bytes will differ. `ContentMaker` pops its pending bytes from the back and ORs each seed with 1, so the eight bytes of each code or asset draw come out in reverse order, and entries whose seed is even start from a different state than in `FillEntry`. Archive file names such as `extract-million-1000000.zip` stay the same. If these archives are cached on disk and reused when present, stale copies would be measured against the new content. I still need to check how `Generate` is reached and whether existing files are regenerated. Compression ratios should stay close, since the vocabulary and byte rules are the same.

The other bench file loses its private definitions and includes the same header. Its inline threshold becomes `PickContentKind`. Both files keep these helpers inside their own anonymous namespaces today, so the header's declarations must be inline or header-local to avoid duplicate symbols when both are linked into one binary. The build may also need the header listed.

A test should pin down three things. `PickContentKind` must map draws whose value modulo 20 is 5, 6, 14 and 15 to text, code, code and asset respectively. Filling one `ContentMaker` in uneven chunks must give exactly the bytes of a single fill of the same length from the same seed. And a seed of zero must still produce non-constant output.